Across the test and bench sources, the formatting does not match what the project's formatter produces. Trailing comments use mixed column alignment, and long string concatenations and initializer lists are wrapped by hand. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the ImportRun members are padded out to different columns. The comment after the Row alias has extra spaces before the slashes. None of this affects behaviour. It only differs from the layout the formatter wants, which is a single space before a trailing comment and consecutive member comments aligned to one shared column. I apply the formatter's result as-is rather than aligning things by eye. Otherwise the next automated run would simply rewrite my hand-made layout again.

The same pass has to reach the other sources. Some string concatenations break before the operator, one short one-line function body gets its own braces, and an array initializer gets repacked. I keep these whitespace-only, and I don't touch any literal or logic, including the escaped byte strings. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should then report nothing.